The DBF table code upper-cases ASCII letters in two separate places: field names in AddFieldDefs and the file extension check in SetTableName. Each spot spells out the same character arithmetic by hand. Both should share one ASCII upper-case helper, so the rule lives in one place and behaves identically in both, with no change to what callers see.

Right now AddFieldDefs copies at most FieldNameLength characters of FldName into desc.Name, mapping only 'a' through 'z' to upper case and passing every other byte through unchanged. SetTableName takes the extension from the last dot of the extracted file name and upper-cases it with its own loop before comparing it to ".DBF". The two loops are copies of one rule and can drift apart. I'm not using std::toupper, which depends on locale and needs a cast to unsigned char. Instead I'll call AsciiUpper from text/Ascii.h, which I expect to have exactly the current semantics. I still need to check that header to confirm it maps only lowercase ASCII letters and leaves high-bit bytes alone.

Behaviour should stay the same. A test should pin down three things. Mixed-case field names, including digits and underscores, must come out upper-cased with the same truncation. Names like "x.dbf" and "x.DbF" must be accepted. Names like "x.txt", or names with no extension, must still throw kTableNameType.